The shell's code and its test fixtures still sit in the global namespace, next to the framework's names. The home-screen test fixture needs to move into the shell's own namespace together with the rest of the shell. Its device setup also needs a Pellow program that exits at once. Today a tap that starts Pellow could leave a process running after the test's device is deleted.

The shell headers are moving into namespace panemo. Each one includes shell/PanemoNamespace.h, and some now forward-declare framework types such as Properties, Progress and MultiNode in skin, and ByteWriter in foundation. The home-screen fixture refers to FormMain, ItemStore and the other shell types without qualification, so it has to move into the same namespace. Otherwise those names no longer resolve. Wrapping the whole fixture class in panemo is simpler than qualifying each use. Including PanemoNamespace.h probably brings in the using-declarations that keep platform::Device and the framework types reachable, but I still need to check that.

While I'm in SetUp, I'll pass "--pellow /bin/true" to the device tool's init call. Right now the init call passes nothing for Pellow. A tap that launches Pellow should still leave an entry in the journal, but the process must end immediately so nothing runs on after the temporary device directory is removed. Tests that start Pellow should check the journal entry, not a live process. A comment in SetUp should explain why /bin/true was chosen. I still need to check whether the device tool accepts that flag.